Two point-light tests in this file each carry their own identical inline helper for reading every RGBA pixel of a texture through a framebuffer: BoundedPassesGiveTheWholeScreensPixels and GroundLeftOutUnderHighLightsGivesTheSamePixels. Having the same code twice means a fix to one copy can miss the other, and any new pixel-comparison test would need a third copy. I want a single file-level way of reading back a whole target that every test in the file can share. Both tests should keep comparing exactly the same pixels as they do today.

Right now, two tests in this file each define a local lambda called readAll inside the test body. Both bodies are the same. Each makes a vector of w times h times 4 bytes, binds the given framebuffer with glBindFramebufferEXT, attaches the texture as GL_COLOR_ATTACHMENT0_EXT at level 0, reads with glReadPixels as GL_RGBA and GL_UNSIGNED_BYTE, and returns the vector. One lambda is in BoundedPassesGiveTheWholeScreensPixels, where it reads the light accumulation target and the scene screen texture for each case. The other is in GroundLeftOutUnderHighLightsGivesTheSamePixels, where the frame lambda calls it for the same two targets. Nothing differs between them except where they live.

Having two copies is the real problem. These tests prove that two render paths give byte-identical output, so the readback has to be the same everywhere. If one copy ever changes, for example a different format or attachment level, the tests would quietly stop agreeing on what "the same pixels" means. Other test files in this change are also gaining shared helpers, such as one that copies uniforms between programs and one for the game-view depth terms, so a shared readback fits that pattern.

I'll lift the body into a free function, ReadAll, with the same signature: framebuffer, texture, width and height, returning std::vector<uint8_t>. It goes near the top of the file, after GroundNormals and before AddLight, so both tests can see it. I'll keep the body word for word, including the size_t cast on the width before multiplying. Then both lambdas go away and their four call sites call ReadAll. A lambda local to one TEST_F body can't be shared with another TEST_F body. A fixture method would also work, but the other helpers around here, like AddLight and GroundNormals, are plain free functions, so I'll follow them.

There are some side effects to keep in mind. The helper leaves the given framebuffer bound and leaves the texture attached to its colour attachment. That was already true of the lambdas, so the state after each call doesn't change. In GroundLeftOutUnderHighLightsGivesTheSamePixels, the call happens inside a lambda that captures by reference. A free function needs no capture, so the capture list stays as it is and its other uses are unaffected. I also need to check that no other function in this file is already named ReadAll. The file may sit in an anonymous namespace, which would keep the name out of the linker; I'll confirm that. If it doesn't, I'll check that no other test file defines a ReadAll with the same signature.

The width and height arguments stay as they are at every call site: gDeferredWidth and gDeferredHeight for the accumulation target, and kSize for the screen texture. The equality checks that use the results, the accum and scene comparisons with their failure messages, stay the same as well.

No new test is needed, since the behaviour doesn't change. The existing pair of tests is the check: they should still build and still pass with the same comparisons. If the readback had shifted in some way, for example reading the wrong attachment, the identical-pixel expectations would probably still hold trivially. So I'll also confirm by reading the code that the function body matches the old lambdas exactly.